The phone listing only half follows adb's own setup. It reads ANDROID_ADB_SERVER_PORT but ignores ADB_SERVER_SOCKET and ANDROID_ADB_SERVER_ADDRESS. A bad port value quietly becomes 5037, so the program may talk to a server the user never meant. It can also start a local server when the user pointed at a shared one elsewhere. The server it starts may not listen on the port being polled. adb.exe is never looked for under ANDROID_HOME or ANDROID_SDK_ROOT. Phones should be found exactly where adb itself would find them, and misconfiguration should be reported to the user, not papered over.

Right now PhoneLink gets a bare port that was worked out from ANDROID_ADB_SERVER_PORT, and anything malformed falls back to 5037. It hands that port to AdbClient. When no server answers, listPhones runs adb.exe start-server once per program run, bounded by killMs, and lists again. AdbCandidates takes four loose strings: the program folder, the loader folder, PATH and LOCALAPPDATA. Nothing here knows that a server can live on another host, and nothing makes the started server use the port we then poll.

Several things follow from that. A plain start-server obeys adb's own environment, so unless the launch names the port it can come up somewhere other than where the client looks. Passing -P PORT in the start parameters makes the two agree, whatever the variables say. A user whose variables name a remote host means a shared lab server, and starting a local adb then is simply wrong. So the client has to carry a host as well as a port. Starting a server must be limited to local addresses: empty, localhost, 127.0.0.0/8 and ::1. Silent fallback to 5037 is the worst case, because it connects to a different server without saying so. I would rather have the setting carry a problem text and have no PhoneLink at all. ThePhoneLink then returns a pointer, null when the variables are malformed. Every caller that dereferenced the old reference probably needs a look, so it handles null and shows the problem to the user.

The candidate list grows to six inputs once ANDROID_HOME and ANDROID_SDK_ROOT join it. That is too many loose strings in a row, and two of them could easily be swapped. A small struct of named places is clearer. platform-tools under each SDK root go after PATH, in the order ANDROID_HOME, ANDROID_SDK_ROOT, LOCALAPPDATA. Empty values are still skipped, and trailing separators are still tolerated.

available() is called while the window is starting, so it must not block. A remote server counts as available because it is set up. A local one counts only if it answers at once, which is why serverAnswers now takes a timeout. Otherwise the answer depends on adb.exe being found. I also want adbThere(): it reports adb present when the last listing reached a server, tracked in a serverReached_ flag, or when adb.exe can be found. The server that start-server launches outlives our run, and the comments should say so.

Tests should pin these behaviours down. A local server is started once per run when adb.exe is found. A remote server is never started. The start parameters include -P with the port. Candidates come out in order with the SDK variables included. adbThere turns true after a listing reaches a server even with no adb.exe. The environment parsing needs a case table covering malformed values, the socket winning over the other two variables, and the local-versus-remote classification.